The hostile-server matrix test passes each whole Row to gtest as its test parameter. Some rows carry about 10 MiB of payload, so gtest copies those bytes every time the test program starts. That happens even when the matrix is filtered out, or when only the test names are listed. Startup cost and memory should no longer grow with the size of the row payloads. Test names must stay exactly as they are now, so existing filters and CI references keep working. Wine skips and per-row behaviour must stay unchanged.

Today HostileServerMatrix derives from testing::TestWithParam<Row>, and the suite is instantiated with testing::ValuesIn(rows). ValuesIn copies each element into gtest's parameter generator. A Row can hold 10 MiB, so every launch of the binary duplicates those bytes before any test runs, including a plain listing run. The PrintTo overload for Row and testNameOf both read only row.name, so nothing gtest needs from the parameter depends on the large fields.

I want the parameter to be something cheap that still points at the row. An index into the static rows array fits: TestWithParam<std::size_t>, with the body doing rows[GetParam()]. I could instead pass const Row* pointers, but that needs an extra array of pointers to build, and gtest's default printing of a pointer would show an address. A std::size_t from testing::Range(std::size_t{0}, std::size(rows)) costs nothing and prints as a number. Range's end is exclusive, so it covers every row exactly once. I considered keeping a PrintTo for the index, but PrintTo on a plain size_t cannot be overloaded meaningfully, so I drop it. The parameter will then print as the index. The test name, which comes from the name generator, still carries the row description, so that is acceptable.

testNameOf has to take TestParamInfo<std::size_t> and read rows[info.param].name. Its word-capitalising logic and the "_" between adjacent numbers stay identical, so generated names do not change. testNameOf also now needs rows to be visible, and rows is defined after it in the file. So I move it below the TEST_P into its own anonymous namespace just before INSTANTIATE_TEST_SUITE_P. The class comment should say why the index is used, so nobody later "simplifies" it back to ValuesIn.

To check the change, I list the tests with --gtest_list_tests and confirm that the names match the ones produced today. Each row should still run and be skipped under Wine exactly when wineDiffers is set. The descriptor check at the end is unaffected, since the body only gains one extra indirection. Duplicate names from identical descriptions would already be an error today, so that edge case does not change.